The helper that runs a call on the API thread and hands its value or exception back to the host thread knows far too much. It only runs controller operations, pulls in the controller, error and recorder headers, and, when a call fails with the bare code 99, decides whether the service crashed and records the lost connection itself. I want it to be a plain cross-thread runner for any piece of work. The controller should own the lost-connection handling, and it should be tested against the named error code rather than a magic number. This keeps the threading layer simple and testable without a live controller.

Today runOnApiThread takes an operation and a pack of arguments and stores them in a shared Call record as a tuple of const references. On the API thread, run() fetches ApiController::instance() and applies the operation to the controller and the arguments. If that throws an APIException with code 99 and a controller was found, it sets serviceCrashed from serviceCrashedAfterLoss() and, when recording is on, reports connectionLost to the recorder. In every case it stores the exception, then signals finished under doneMutex. The header also declares currentApiThread and apiThreadExecutor.

All of that means a primitive about queuing work and waiting has to include apicontroller.h, errors.h and recorder.h. It can only ever run controller members or callables taking the controller, and it carries knowledge of the loss diagnosis written as the literal 99. Exercising the waiting and exception handoff in isolation would need a whole controller.

I'll reduce runOnApiThread to taking one function object, Work, moved into Call. run() just invokes it, emplacing the value unless R is void, and a single catch (...) keeps the exception. The loss marking moves onto the controller as a noexcept member that checks for CROP_ASSIST_NOT_INITIALIZED instead of 99. Alongside it goes a static wrapper that fetches the instance and invokes the operation on the API thread. I could leave the Op/Args signature and pass in a hook, but that still ties the runner to the controller's shape. I could also mark the exception on the caller's side after the rethrow, but that is wrong. Only on the API thread, inside the failed call, are the controller and its process at hand, so the marking has to stay there, just owned by the controller.

The lifetime rules don't change. Work may hold references into the caller's frame, and that frame lasts until the caller sees finished. The shared ownership still covers the case where the API thread is inside the unlock that announced completion (the winpthreads case). Work is moved into the record, so it must be move-constructible. The controller's wrapper must fetch the instance inside the guarded part, so that instance() failing still reaches the caller as an exception. As before, that case has no controller and so no crash marking.

Several things have to change with it. Each caller that handed a controller member to runOnApiThread has to wrap it in a lambda that goes through the controller's wrapper. currentApiThread and apiThreadExecutor need a new home, probably the API thread's own header, and that still needs a look. apicontroller.h now needs errors.h for APIException.

Tests should pin down that a value comes back, that the void path works, and that the very exception object thrown on the API thread is the one rethrown to the caller. For the controller side, a call failing with CROP_ASSIST_NOT_INITIALIZED should get serviceCrashed set and be recorded when recording is on, while any other code passes through untouched.